When the driver's event wait does not work, which happens under some drivers and on an unplugged adapter, the reader thread drains the port and then waits briefly in a timed loop. An idle link therefore keeps costing CPU. The idle reader should block in the kernel instead. It should still wake for the next byte at once, and closing the port should end its wait straight away.

Today, when the event wait fails, PortReaderThread drains what is queued and then blocks for READER_IDLE_WAIT_MS (2 ms) before looking again. That is still polling, and a shorter or longer pause only trades CPU against latency. I add a manual-reset event, readerStop, to TtyState. CreateTtyState creates it next to the I/O events, and DestroyTtyState closes it. ClosePort sets it, and OpenPort resets it before a reader starts. The reader waits on either the event wait or a one-byte read, which completes with the next byte or after the port's 1 s read time-out. Either wait also ends when ClosePort sets readerStop, and the thread then cancels its own pending I/O. drainInput needs to take the byte already read. A read that fails at once is retried after a longer pause rather than spinning.

The edge case is a reader that ClosePort gives up on. It clears readerThread and readerThreadId by compare-and-swap, so it never clears a newer reader's. DestroyTtyState detaches the record first and keeps it if readerThreadId is still set. I declare PortIsOpen and LoadPortPrefix for callers elsewhere. In WritePort, the line-error reaction moves outside writeLock, because the tick takes the sender's lock before it writes. The test should show the idle reader using far less CPU than a 1 ms polling loop on the same port, bytes still arriving whole and in order, and ClosePort ending the wait promptly.